Every report format the checker can write currently needs its own setup in several places: a field in Options, a hand-written command-line option, and separate handling in the command code. These are the JSON, JUnit, CSV, HTML, Gradescope, Classroom, VPL and worksheet formats. Adding or changing one means touching all of them, and they drift apart. Each output should be described once and handled uniformly, with the command-line names users type staying the same.

Options currently holds one string per output: json, junit, csv, html, classroom, vpl, worksheet and worksheet_out. It also holds gradescope_root and a gradescope flag. parse_options registers each output by hand with its own help text, and the command code keeps its own ReportWriter/ReportFile plumbing and checks options.gradescope to decide where a hand-in comes from. I want one table of outputs, in outputs.h. Each entry gives the output's name, help and merge help, an optional implicit value, an optional second option it needs, its group, and whether it grades a hand-in of its own. Options then carries a std::vector<OutputAsked>, in the table's order, in place of all those fields. An add_outputs helper registers options from the table, and pairs like the worksheet and its filled-in copy need each other both ways.

Gradescope's special case becomes a lookup for whichever asked output has hand_in set. The writability check and the atomic write through a .partial file probably move out with the rest, so they still need a home. Tests should pin down that every old option name still parses, that a second option alone is refused, and that merge offers only outputs with merge help.